The options page and the settings file each describe the same settings separately: section and key names, defaults, how values are encoded in the ini file, and the captions shown to the user. Nothing keeps these in agreement, so adding or changing an option means editing several places, and they can easily drift apart. I want one description of every option that both sides use. Existing users' files must not change as a result: the defaults file written on first run has to stay byte-for-byte the same as before.

Today the settings file code writes a fixed default file through `WriteDefaults`. The options page builds its controls from literal captions such as "JPEG Quality", "ProgressiveEncoding", and the two "Select a color…" prompts. With a single option table driving both sides, the risk is that moving the writer onto the table silently changes section order, blank lines, or a default value. So I will pin the exact bytes of the defaults file in a test: every section in its current order, with one blank line between sections. That includes the white `BackColor=16777215` entries, JPEG quality 70, PNG compression level 7, TGA `PixelFormat=1`, and PPM `Mode=1` at the end. The existing test only compares the loaded result to `TSettings()`. That comparison would not catch a reordering or a formatting change.

The second test checks that the table's encoding agrees with itself. For each option that is not free text, the default field value must have a stored form, and decoding that form must give back the same field value. Every named choice must also round-trip. A choice with no stored form falls back to -1 and should then fail the comparison. Text options such as `Path` are skipped because they have no integer form. I also want the lookup by section and key to return the entry inside the table itself. Checking that TGA `PixelFormat` sits at index 17 fixes the table order, which the writer probably depends on. An unknown key should throw `std::out_of_range` rather than return something bogus.

On the UI side, `NewCheckBox` and `BuildColorPage` need to accept `QString` captions. A small `Caption` helper can then pull them from the table. The page shows what the table holds, so the captions the user now sees depend on the table's wording, and that still needs a look.